The fit picture marks only the points from the Punkty file. Positions recorded in the layer file (Warstwy) and the object file (OBIEKTY) never appear on it, so the user cannot see where those records fall against the map. The picture should also mark those positions, read from whichever of the converted or input files is present.

Today the picture's `Map` picks the points file and passes it to `Marks`. Nothing reads the layer or object files for it. Those two formats exist only as aggregates built inline inside `ConvertLayers` and `ConvertObjects`. Their position layouts are buried in the record functions, as `LayoutOf(s, 2)`/`LayoutOf(s, 3)` and the literal `{3, false, 0}`/`{4, false, 3}`. I don't want a second parser that guesses where coordinates stand, because it would drift from the converter. So I will give each format a static accessor and a layout callback, and have the converter and the reader share them. The reader should run the format's own `sectionLine` and consider only kinds 1 and 2. It takes the first pair at the layout's `firstWord`. For kind 2 it also takes the next pair, but only when both values pass `kCoordinateThreshold`. It drops records whose first pair doesn't parse.

The test should pin those rules down on a hand-written object file in a temporary folder. Section lines must add nothing: "O B 121" (probably kind 1), "O B 23" (probably kind 2), and a "**" comment, even though it contains numbers. A kind 1 record keeps its first pair and ignores the trailing words. A record with "zle" in place of x is dropped. A kind 2 record contributes both pairs, and one whose second pair is "0 0" contributes only its first. The order of the positions must follow the file.